Print layouts can only place text today. Plain-paper output needs the blank form drawn underneath the text, and the form may need ruled lines as well. The image has to sit correctly on the sheet, measured from the paper's corner rather than from the printable area. This has to work for the printer, the PDF and the alignment view, so output on plain paper looks like the preprinted form.

PainterSurface currently implements only text drawing and page breaks. Its 描画 method begins its own painter lazily, on the first text, unless the painter is borrowed. The base PrintSurface now requires line drawing, image drawing and a 原点 telling where the printable area's corner lies on the sheet in twips. So I pull the lazy-begin code out of 描画 into a shared 開始 helper, because lines and images can now be the first thing drawn on a page.

For 原点, an owned QPagedPaintDevice knows its own paintRect, which I convert from points to twips by multiplying by 20. A borrowed painter, as on the alignment view's widget, has no such information, so its owner passes the origin into the constructor, with a default of the zero point. Images get their transform combined with the twip-to-device scale. I keep the borrowed painter's own transform by passing borrowed_ as the combine flag to setWorldTransform, and I use save and restore so the text font state survives. Lines use FlatCap pens so that ruled lines end exactly at their coordinates. Tests should pin down the origin for a paged device versus a borrowed one, and that a line or image drawn first still begins the painter.